The order registry of a configuration can only be worked with from the registry window. The command line has no way to list registered orders, register order files, find the file behind an order number, refresh a row, delete or archive orders, or clear the registry. Scripts and users without the GUI need a `kvf registry` command with the verbs list, add, open, refresh, delete, archive and clear. It should be listed in the kvf help overview and have its own help topic. When an order file is moved to the recycle or archive folder, the user should be told where it went.

The help text here has an overview that lists each kvf command family on one line. It has a "Темы:" sentence naming the help topics, and a kTopics table pairing each topic name with its usage text. Right now the overview has no registry line and the topic list ends at sketch. So even once the new registry command file exists, `kvf help` would not mention it, and `kvf help registry` would presumably find no topic. I'll add one overview line in the same "verbs, then Russian description" style. I'll append "registry" to the topic sentence and add a "registry" entry to kTopics. I'll put that entry before "sketch", where the neighbouring entries appear to go alphabetically.

The topic text has to match what the command actually does. It should give the list options (--sort no|date|customer|object and --json), the fields printed tab-separated, and add, open, refresh, delete with --keep-files or --move-files, archive, and clear. For delete, the default follows MoveToRecycled, which the command reads from the config store and treats as true when the setting is absent. All verbs take --config, and number lookup ignores case, because Locate is called with that flag. On exit codes: a missing number is reported and sets code 1, and the other numbers are still processed. I'll word that as "остальные выполняются". Moved files are reported on stderr as "from -> to", through the new onMoved callback on TRegistryWindow, which RemoveRows now calls when MoveIntoFolder returns a path. So the help can say the moved file is named in the error stream with its new path. The claim that a file is never written over another depends on MoveIntoFolder, and I still need to check that it really picks a free name.

A test should check that `kvf help registry` prints this topic and that the overview names it. A rough check that kUsage in the command file and the topic text agree on the verbs and flags would also catch drift.